The game's black blob and silhouette shadows are costly in the eight-pixel span path. Each chunk of a shadow goes through the depth test, the texel fetch and the blended output as separate steps. Most of a soft shadow's square is clear texels, yet every chunk still does all of that work. I want perspective, depth-tested, depth-writing black shadows drawn faster, in both wrapped and mirrored addressing. The result must stay pixel-for-pixel identical to what the plain loops draw. Anything outside that case, or any chunk the faster route cannot handle, should keep drawing exactly as it does today.

Today drawSpan handles every chunk in stages. For a perspective triangle it calls workOutEnds first, then testDepth, and skips the chunk if nothing passes. After that the fetch and output run separately. In chooseSpanFunctions, a two-tone 4-4-4-4 texture with wide lanes, a 565 target, modulated colour, Over blending and texture alpha selects wideShadowOutput. For a black tone that is all it does. For shadows, the work of handing depth results, texels and colours between stages probably dominates, since most footprints are clear.

My plan adds one per-triangle function pointer, shadowChunk, on TriangleSetup. It is set only when the tone is black and the triangle is perspective with both depthTest and depthWrite. The SIMD side provides it as wideBlackShadowChunk(mirror). That side also reworks the tone fetch so it can bail out early on eight clear footprints. Perspective is required because only then are the segment ends known before the depth test. An affine chunk computes its ends after the test, so it stays on the old route. In drawSpan, once workOutEnds has run, a helper tries the fused chunk, and the loop continues to the next chunk if it succeeds. The alternative of specialising the output alone would keep the separate test pass, which is the cost I want gone.

The fused routine expects depths within 0..65535, as the eight-pixel depth test does. The helper therefore derives z and its step from zChunk and dz and checks the first and last pixel's depths. Depth is linear across the chunk, so the two ends bound it. If either end is out of range, the helper returns false and the ordinary path runs, which keeps edge cases such as near-plane values correct. The bound also keeps z within an int for the casts. The routine takes b.room, meaning it may read and write back pixels past the chunk unchanged. I still need to check that every place building a TriangleSetup sets shadowChunk to nullptr.

The existing test checks that the eight-pixel passes match the plain loops. It should gain a pass so the black silhouette is drawn both wrapped and mirrored. Pass 6 is already wrapped, and a new pass 8 will be mirrored and moved to x0 40.1, almost where pass 4 is drawn.